When the renderer overwrites an existing output file, two cases go wrong. If the user may write the file but not the folder holding it, the write should still succeed. If the file has a second hard-link name, every name should afterwards show the new picture, with the link kept. Today the file's identity is not kept in these cases, and the CLI needs a test run as an unprivileged user.

The writer probably replaces a file by writing a new one next to it and renaming it over the old one. That needs write access to the folder. The rename also gives the path a new inode. So a user who can write only the file is refused, and a hard link ends up split, with the other name still holding the old bytes. A sticky shared folder has the same problem. The fix is to write in place whenever a rename would cost the file its identity or is not ours to make, and to keep the rename wherever it is safe. Dropping the rename everywhere would lose the atomic replace for plain files. A file with no write bits should still be refused, even for root. The writer's own tests should check the inode before and after in each case.

For the CLI, the existing permission test runs the renderer under setpriv as uid 65534. I'll add two targets under that same setup. One is a 0666 file inside the locked folder. The other is a hard-linked file. Each run should exit 0 and leave a target of 2560054 bytes, and the second name should be that size too, with a link count of 2.